The text-matcher tests lean on a randomized comparison: 300 random texts against 200 random needles, both with and without case matching, checked against a second copy of the old fold-and-search logic that lives only in the test. It is slow, hard to read, and a failure points at a random string instead of a named rule. I want the rules the ASCII search path must keep written down as a few readable, named cases. The FindRow test should also be easier to follow and should cover a hit on the last row.

Right now the case-folding test has a table of needle, text, match-case and expected values. Beside it sits FindsWhatFoldingTheWholeTextFinds. That test builds random texts from capitals, the Kelvin sign, long s, ä/Ä, ß and loose non-UTF-8 bytes. It checks every CTextMatcher result against FoldedSearchMatches, a helper that folds both strings whole, calls find, and keeps only hits on character boundaries. That helper is a second implementation of the matcher, kept just for this test. Every run does over a hundred thousand comparisons, and when one fails, all it gives me is a random needle and text. The test is also the only reason the file includes <random>.

The randomized test was there to show that searching ASCII texts without folding a copy still gives the same answers as folding the whole text. I would rather state those answers directly. The edge cases worth pinning are these. A non-ASCII needle whose folding lands in ASCII has to find ASCII text: the Kelvin sign in "OK", long s in "xS". A naive ASCII case trick must not treat "@" and "`" as the same letter. A match that starts partway through the text and runs to its end, "Hij" in "abcdefghIJ", must be found. So must a non-ASCII capital that comes after a run of ASCII bytes, "ä" in "abcdefghÄ". A needle longer than the text, "SMITHS" in "smith", must miss. The eight-byte ASCII runs before the later part of the text probably meet whatever word-sized scanning the matcher does, but I will keep the cases worded by behaviour only. With these rows in the table, the reference helper and the random generator can go, and so can the <random> include.

I could keep a smaller random sweep instead. It would still need the duplicate folding logic, and it would still fail on strings nobody chose. Named rows cost nothing to run and explain themselves, so I prefer them. A sort test in another file does keep a random generator, and that one checks a fast sort against a plain stable sort over many rows, which is a different trade-off.

The FindRow test builds its expected row with a for loop, a break, and a -1 default. A while loop reads better here. Start at max(start, 0), step in the search direction while the row is in range and is not a hit, then map any position at or past the row count to -1. Running below zero already gives -1. I need to check the boundaries of that mapping. If start equals rows, the loop never runs, and expected < rows is false, so the result is -1. If start is -1, the search begins at row 0.

The row counts also need a fix. Hits sit where row % 7 == 3. With 3 rows there is no hit at all. Changing that count to 4 makes row 3 both the only hit and the last row. That covers the last-row case the comment promises, and it also covers a list shorter than the look-ahead. The counts 0, 1 and 20 stay as they are. I will also put the entry text straight into MakeEntry rather than through a temporary.

After this, the test should show the following. The new case rows pass under both the ASCII path and the folding path. FindRow, for every start from -1 up to the row count and in both directions, returns the row a plain walk stops at, or -1. Nothing else in the file needs to change.